Every module declares its own alias for the progress or message callback, such as BakeProgress for the demo baker, FitProgress for capture fitting and IrisSink for the SGI reader. These should be replaced by the single shared message-sink type, so callers can pass one sink to any of them and the interfaces read consistently.

Right now the bake header declares BakeProgress as a std::function taking a string_view line, and BakeDemo takes a const BakeProgress&. The fit header does the same with FitProgress. The iris reader already aliases MessageSink as IrisSink and keeps its own IrisToStderr. These are the same shape under different names, so a caller wiring one sink through several steps has to know each alias. I'll drop BakeProgress, include base/message_sink.h, and have BakeDemo take a const MessageSink&. I'll fold the note that lines end with a line feed into the BakeDemo comment, since the alias's comment goes away with it.

Keeping the aliases as synonyms would be less churn, but names that mean nothing different only invite drift. Changing the parameter type should leave the error messages and options ranges as they are. Probably any implementation file and callers that name BakeProgress need updating, and I still need to check where else the old names are used. A test should confirm BakeDemo still emits the same progress lines into a capturing lambda.